radioctl has no way today to check, end to end through the daemon socket, that the host can ping through the adapter and take a survey without any system network interface. The ping and survey commands should be covered against the running daemon and its simulated world. The test should check that pings reach the lobby access point and come back. Large pings should be fragmented, and the adapter's unicast counters should rise as they do. A ping to an address nobody holds should fail with a count of zero. A ping with no count should run until it gets SIGTERM and then still print its totals. A CSV survey should report the associated lobby.

The socket tests already drive the daemon through radioctl and check `status` output, for example `"associated":true` after the world controls move the adapter. Nothing there yet sends `ping` or `survey` through the real socket. The unit tests exercise ping against a fake driver, and the end-to-end tests exercise the card's Echo directly. What is missing is the whole path: the radioctl binary, the daemon, the adapter, and the simulated access point.

I'll add one test next to the existing ones. For the counters I'll parse `stats` output by finding the `"rx_unicast":` key and calling `stol` on what follows. That needs `<cstring>` for `strlen`, and a missing key returns -1 so the comparison fails clearly. I'll ping 10.0.0.1 with `-c 3 -s 2048`. The end-to-end tests treat 1472 as the largest unfragmented datagram, so 2048 should come back as two fragments per echo. I'll therefore expect `rx_unicast` to grow by at least 6, not by exactly 6, because other traffic may add to it. I'll also check for a `replied:true` line with an rtt and the `{"received":3,"sent":3}` summary. For the failure case, 10.0.0.77 with `-c 1` should exit with status 1 and print `{"received":0,"sent":1}`. That probably waits out the default one-second timeout, which is acceptable.

The endless ping needs a real child process so that SIGTERM goes to radioctl itself. I'll start it with `ChildProgram` and CORVEX_DRIVER_SOCKET set, wait until its output contains `"seq":2` within kStartLimit, then stop it. It should exit with status 0 and the output should still contain a `"sent":` summary. The unit test shows ping checking an interrupted callback, so I expect the real binary wires SIGTERM into that callback. If it doesn't, this test will show it.

Finally, `survey --seconds 1 --csv` should exit with status 0 and print a header beginning `time,elapsed_ms,state,`, plus a row containing `,Associated,Lobby,`. That assumes the fixture's world leaves the adapter associated with the Lobby network. It matches the earlier status checks in this file, but it is worth confirming against the scenario.